The detuned voice group renders its three copies one after another, each through its own process(). When all the copies are in the same state, their wavetable reads could run in one pass, and that would save real time per voice. Rendering them together is only acceptable if every copy's output stays bit-identical to what it produces when rendered alone. This has to hold through everything a voice sees in use: settings that change on one copy or on all of them, hostile values, odd block lengths, and both table-read modes.

Right now each copy in the group runs its own process(), so the mix oscillator, its oversampled FM path and the FM modulator and carrier each read their tables separately. The other headers now give a batched route. tMixOsc::renderTogether hands off to tOverSampledOsc::renderTogether, which hands off to tFmOsc::processTogether, and that ends in WaveTableOsc::processScaledTogether and processTogether. Each level takes the batched route only when every copy qualifies. The mix path must be Path::Both for all copies, the oversampling mode must match and not be OVERSAMPLE_NONE, and heldDepth must report a step of zero for every copy. If any copy fails, all copies fall back to rendering alone.

Because the batched route is conditional, a test that only covers a steady state would miss most of it. The risky moments are the blocks where the copies drift apart and then line up again. That happens when one copy's index changes while the others stay put, or one copy switches mode. It also happens when a ramping index makes the depth step non-zero for one block and then holds on the next. A seeded walk covers these transitions better than hand-written cases. I use std::mt19937 with a fixed seed of 35 and 600 blocks. Five blocks in twelve change nothing, which is the common case inside a span. Some blocks change a single setting, either on every copy or on just one of the three. The settings are mix, fm.inner.index, fm.mode, shift phase, sync frequency and restart, plus the group frequency.

I prefer a bitwise memcmp against independently rendered copies to a tolerance check. The batched route claims exact equivalence, and any drift in a running sum or phase would compound over later blocks. Each of the three alone copies gets the detuned frequency read back from group.voices[v].frequency(), so the reference sees exactly what the group fed each copy. All copies share one mix of 0.5 at the start, and the group's shapingValues[0] of 0.4 probably sets the detune.

For edge cases, the value picks include NaN, infinity, negative and zero frequency, 30000 Hz, a mix of -1 or 1, and a very large shift phase. Any of these could send the two paths into different early-outs. Block length matters as well. Half the time n is a whole multiple of eight, up to 296, because the batched reads want full vectors. The other half it is anywhere from 1 to 300, which exercises tails and the n == 1 depth case that heldDepth handles through to instead of from. The test runs with wide reads both on and off, skipping a setting that allowWideReads refuses. It restores wide reads to true at the end so later tests are unaffected.

On the failure message I print the wide flag, block index, length and voice, so a mismatch can be replayed from the seed. Apart from the test, the per-object render() and process() paths have to behave exactly as before. The refactors into path() and depthRamp() and the awaitDecimation() helper should keep the single-copy arithmetic unchanged, since this comparison depends on it.